Command arguments that the page sends to the backend are only checked on the backend today. The page side has no list of the record types that commands read, so it cannot validate settings, workspace input, account creation and update, secrets, connect options, SSO completion, credential metadata, environments, policy configuration, policy templates or bucket scopes before sending them. The command registry should expose one central list of these argument record shapes, including the environment and policy-template enums. The page can then check payloads against the same shapes the commands use.

The registry has `register_all_commands` to wire every command into the `Dispatcher` and `scheduled_sweep_runner` to hand back the reconcile sweep runner. Nothing in it describes the records those commands read, so the page has nothing to check its outgoing arguments against. Each feature module probably already defines a `json::RecordShape` next to its input type, such as `kAppSettingsShape`, `store::kWorkspaceInputShape`, the `aws::` account, secret, connect and SSO shapes, `kPolicyConfigShape` and `kBucketScopeShape`. What is missing is one place that collects them.

I am putting the collection in the registry because this file already knows every command module. I will expose it as a `std::span<const json::RecordShape>` over a `constexpr std::array` in an anonymous namespace. That keeps the storage private and static with no allocation, and callers cannot change it. Environment and policy-template names have no ready-made shape, so I will build `RecordShape` values of kind `Enum` from `store::k_environment_words` and `kPolicyTemplateNames`. This needs new includes for the connect, SSO-complete, credential-records, policy-config and workspace-record headers. While adding them I will put the insights includes in sorted order.

If a record is left off the list it is still sent to the backend. It is just not checked on the page side, and I will say so in a comment so nobody reads the list as required. The header needs the new declaration, and whatever emits shapes for the page has to call it. A test should check that every listed shape has a distinct name and that the two enum entries carry the expected word lists.